Starting the scene today brings up only GDI+. Direct2D and DirectWrite are never loaded, and nothing records which canvas a printer would draw on. Both are wanted: when the scene starts, load Direct2D and DirectWrite from the system folder and look up their factory entry points, and name the GDI+ canvas as the printer's canvas. The last shutdown should drop the entries again. Nothing draws through these libraries yet, but later back ends and printing work need the bindings and the printer-canvas hook to exist.

Today `sgStartupScene` starts `gdip`, registers the GDI+ filter, starts the scene host and sets a default canvas class only if none has been set yet. There is no Direct2D or DirectWrite binding and no printer-canvas class. I am adding a small `d2d` binding that mirrors the counted start/stop of `gdip`. It loads `d2d1.dll` and `DWrite.dll` by full system-folder path rather than by bare name, so a copy elsewhere on the search path is not picked up. It resolves `D2D1CreateFactory` and `DWriteCreateFactory` only when the matching library actually loads. The last `Shutdown` clears the entries and frees both modules. Scene shutdown stops `d2d` before `gdip`, the reverse of start-up. The printer class is set unconditionally to the GDI+ canvas; unlike the default class, nothing else is expected to claim it first.

The test in the binding suite should pin down several things while the scene is up. Both modules are resident, and `d2d1.dll` resolves under the system folder; the path is compared lower-cased. Each exposed entry equals what `GetProcAddress` returns for that module, and the D2D entry is non-null. The printer maker produces an object that `dynamic_cast`s to `TsgCanvasGdiPlus`, and the test frees it. After `sgShutdownScene` both entries read null. That last check assumes the test holds the only start. I also need to declare `SetPrinterCanvasClass`/`PrinterCanvasClass` beside the default-class functions.